Every buffer a real-valued generator produces is a freshly allocated object, even when no receiver keeps the previous one. At high rates this means steady allocation churn for nothing. The generator should reuse its output buffer when it is free. A receiver that holds on to a buffer must still keep its values intact.

Today TNXCommonRealGen::GenerateOutput creates a new buffer of GetBufferSizeValue() samples with TNXRealBuffer::CreateSize on every call. It does this under the write section, after the stopping and enabled checks, and hands the buffer to Generate. Most receivers copy or drop the buffer, so each allocation is wasted. I'll add a private FOutputBuffer of type TNXKeptBuffer<TNXRealBuffer>, from NXKeptBuffer.h, guarded by the same lock. It writes into the object sent last only while no receiver still holds it; if one does, it provides a new object. That is better than keeping a raw buffer and reusing it blindly, which would overwrite data that a receiver is still holding.

Generate implementations probably assume a zeroed new buffer. So I zero-fill size samples from the pointer returned by Write(size) before calling Share(). The header comment describing TNXCommonRealGen should mention the reuse.

A test on a random generator should pin down three things. Buffers a receiver keeps still hold the values they arrived with. Once the receiver stops keeping them, the same object comes back on each send. Values still differ between consecutive sends.